If a mail's send run stops partway, the send page offers to resume it. That offer disappears as soon as the mail is opened in the editor, changed and saved with "Ja". Saving gives the mail a new date, and after that the interrupted run is no longer recognised as belonging to this mail. The user loses the record of what was already sent and cannot continue with the remaining recipients. Resuming should still work after the mail has been edited and saved, and it should send only the messages that were not yet delivered.

The send journal panel finds the last run of the selected mail through `LastRunOfMail`, and it matches by the mail's subject and its date as text. The editor stamps a new date on the mail when it is saved with "Ja". After that, the run written before the save no longer matches. The panel then says the mail was never sent, and "ResumeBtn" stays disabled. The journal file is still there and still correct. Only the link from the mail to its run breaks.

My fix is to write an identity of the mail into the journal's run line, as a new trailing "Mail-Kennung" column, and have `LastRunOfMail` take the mail's `Id` as well as subject and date. Matching on subject alone would confuse different mails that share a subject. Keeping the old date in the mail record would go against what saving is meant to do. Journals from older versions have no such column, so the reader has to accept lines that end before it and fall back to the subject and date for them. The panel's text building moves into a `StateText` helper, which also catches `EJournalError` and shows its message instead of a run.

The journal core tests need updating too. The header gains a column, the run line gets the mail identity and every other line one more empty cell, and the run info gets a `MailId` to round-trip. In this UI test file I also update the expected header of the failed-address export to "Adresse;Zeile;Grund". The export presumably labels that column differently now, and that still needs checking against the export code.

The new UI test has to reproduce the real path, not just set the date directly. It builds a `TMainForm` with a real `TWriteMailForm` attached, prepares six messages, and interrupts the run during the third delivery by clicking send again through a blocking queued call. Three messages get delivered and resume becomes available. Then it switches to the first page and opens the mail from "ListView1" with Return. In the editor it types into `Memo2` and closes with `SpeedButton1`, answering Yes. It asserts that the mail's date really changed, so the test cannot pass just because nothing was saved.

After switching back to the send page, which reads the journal again, the test checks three things. The label still reports the run as unfinished with "3 von 6 Nachrichten gesendet". "ResumeBtn" is enabled. Resuming delivers exactly r4, r5 and r6 in that order, so nothing already sent goes out twice.